Today the family factories put every new configuration object into a shared global current-object slot. The decoder then has to take each object back out of that slot, and tests have to clean the slot up afterwards. Each caller should instead receive the object it asked for and own it directly. That removes the hidden global state and lets more than one owner coexist.

Right now CZeptConfigRegsK1g::create and CZeptConfigRegsK2g::create return a bool. Through create_current_config_regs they allocate with nothrow new and call install_current_config_regs, which makes the new object g_config_regs and frees the previous one. The decoder's context has to call take_current_config_regs to get its object back out, so the slot is shared state that two different owners fight over. I'll make create return std::unique_ptr<CZeptConfigRegs>, with null on a failed allocation, and build it through a small template that just wraps new (std::nothrow) T(). I am not keeping the slot and adding a take step, because that still leaves the decoder depending on the global. With ownership returned directly, the configurator library can keep its one current object itself.

The base header needs <memory>. The global g_config_regs and the install, free and take functions go away. Every family's create, and the test double's create, must switch to the new signature, and the callers of apply_zeptc need a look. Tests should check that create yields a read-only object of the right dynamic class. The factory tests should check that refused records never build an object, and they should no longer clean up g_config_regs.